The application's daily log files have no size limits. One chatty day, or a stuck loop, can grow a single file without bound. Old files are pruned only by count, so a few huge files can still fill the disk. A session left running past midnight keeps writing into the previous day's file. Plain qDebug lines and Qt's own messages go to the file bare, with no time, no level and no line break. Each day's file and the log folder as a whole should stay bounded, but warnings and errors must never be lost. Every line should carry a timestamp and level.

Today `openDailyLog` picks the file name from the date once, opens it for appending, and calls `pruneLogs`. Pruning lists the `Quilm_*.txt` files in name order and removes from the front until only `keep` remain. `messageHandler` formats the line, then writes it through a temporary `QTextStream` under `writeMutex`. Nothing tracks how much a file holds, and nothing checks the date again after opening. `formatLine` returns the message unchanged when the category is empty or "default". That gives no timestamp, no level and no trailing newline, so such messages run into whatever is written next.

I want three bounds. First, a per-day cap: once a day's file is full, only warnings, criticals and fatals go on being written. The first message that gets dropped instead triggers a single "[WARN][velkor.gui.log]" notice that states the cap in MiB. Errors matter most when something is running away, so I cap the noise and keep the errors. Second, a total cap across the folder, on top of the file count. Third, rollover: `messageHandler` already takes the time, so I take a `QDateTime` there. If its date differs from the open file's, it reopens before writing.

To track size I keep `logDate`, `logBytes` and `logCapped` next to `logFile`, all guarded by the same mutex. The lock has to cover the open as well as the write. Otherwise two threads crossing midnight could both reopen. So the open moves into a helper, `openLocked`, which expects the lock to be held. `openDailyLog` takes the lock and calls it, and so does the handler. Writes go through a single append helper that writes UTF-8, flushes, and adds the byte count. The banner in `install` uses that helper too. `logBytes` starts from the existing file size, so a restart on the same day counts what is already there.

The pruning loop needs care. Name order is date order, so it deletes from the oldest while there are more than `keep` files or the total is strictly above the byte cap. The last entry is never touched, and neither is the file currently being written, even if that one alone exceeds the total. Deletion failures should not loop forever. A file that cannot be removed is taken out of the list and left for the next open. The cap check compares `line.size()`, a QChar count, against the byte budget. That is an approximation; the exact byte count is only tallied afterwards. Important lines and the one-time notice may push a file past its cap. That is intended.

Uncategorised messages will now use the same timestamped form, with the `[category]` part left out. The formatLine data rows for bare text and the "default" category have to expect a full line ending in a newline. The pruning test moves from counts to per-file sizes, made with sparse `resize`. The cases are: over the total, so the oldest go; newest alone over the total, so exactly one remains; and exactly at the total, so nothing extra goes, because the comparison is strict. The handler test should open with an explicit date. Because lines may roll into the next day around midnight, it should accept either day's file name.

I also want tests for the capped day. Near the cap, a debug line should be refused, the notice should appear once, and a warning should still land. A message stamped on a later date should move to that day's file.